CGemDoc's public surface is one long, flat list that mixes design intent, modified state and the tier-drag session. Callers cannot tell which calls belong together. The document should expose its design model and its drag session as distinct parts, and the tests should use them.

Right now the document answers everything itself. designIntent() and isModified() sit beside dragging(), beginTierDrag, dragTierAngle, dragTierDepth, dragTier, dragStartTier, dragProblems and endTierDrag, so the drag state machine and the persistent model share one namespace. I'm grouping these. The intent and the modified flag move behind model(). The drag lifecycle moves behind drag(), with begin, toAngle, toDepth, tier, startTier, problems, end and active.

I'm not keeping the old flat names as forwarding wrappers. They would leave two ways to do each thing and hide which sub-object owns the state. Every caller has to move instead. That covers this GUI test's angle-box drag check and its intent lookup for the mains, the intent and tier-drag unit tests, and the print, settings and paint-count GUI tests. The widget's finishDrag and any other internal callers probably need a look too. The tests should still pin the same behaviour. A drag is active while steps run and inactive after finishing. Finishing costs exactly one undo step, and a press with no move costs none and leaves the model unmodified. The recut mains then sit at 39.75 degrees.